When a store file is saved, the code that gives the new temporary file its normal permissions briefly sets the process umask to zero and then restores it. Another thread that creates a file during that window gets world-writable permissions. Saving store files should apply the usual umask-based mode without ever changing the process-wide umask, so that concurrent file creation keeps its expected permissions.

In File::CreateSiblingTemp, mkostemp gives the temp file mode 0600. To widen it to 0666 minus the umask, the code calls umask(0), reads the old value, puts it back, and then calls fchmod. umask can only be read by setting it, so for that moment the whole process runs with a zero mask. ReplaceStoreFile goes through this path for every save of the set and operation stores. Any thread that creates a file in that gap gets it without the mask applied. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll parse it once with fgets and sscanf and keep the result in a function-local static, so later saves neither reparse nor touch the mask.

If /proc is missing or the line isn't there, I fall back to the set-and-restore trick. That happens once, inside the static initializer. Caching assumes the umask doesn't change after the first save, which seems reasonable here, though probably worth noting. A test should create a sibling temp under a known umask such as 022 and check that the mode comes out 0644. It should also check that the process umask is unchanged afterwards.